Snappers are tied to the client's address, so a reconnect from the same address by anyone can take over another client's snappers. I want snapper ownership to follow the client's RPC association group, so only the client that started a snapper can reach it.

Today a session remembers only a plain association-group number, and Caller carries just the connection id, address and port. SnapperTable uses the address to decide who may reclaim a snapper after a reconnect. I am moving ownership to the association group. That means the server session needs a listener-wide registry of groups that a bind joins, so RpcServerSession's constructor gains a reference to the listener's groups, and Caller gains a GroupRef field. That field is null until the connection binds.

This fuzz harness builds a session per input. It has to pass a groups object that outlives the session. I make it a function-local static, in the same way the service comes from Service(), and the Caller gets nullptr for its client. The test fixture and the daemon need the same treatment. A test should check that a reconnect binding into the same group takes over its snappers, and that a caller from another group is refused as if the snapper did not exist.